Several settings windows each build their own sunken, centred, non-wrapping value label. In this file that happens twice, once in the captioned value box and once in the result box under a column caption. The copies can drift apart. The value boxes here should look and behave exactly like those on the other pages, with the styling kept in one place.

In this file, AddValueBox places a caption and then makes a forms::Label at left + 2460 with width 1560 and height pagekit::kListHeight. It turns off word wrap, centres the text and gives it a StyledPanel | Sunken frame. AddResultBox repeats the same three styling steps for a label at left + 240, top + 345, width - 480. The limits and voltage-sense pages each carry their own private copy of the same label setup. The shared page kit is a better home for it, next to AddCaption and kListHeight, which these helpers already use.

Once pagekit provides a value-box builder that takes parent, name, left, top and width, both local helpers keep only their caption call and their geometry, and they return the shared builder's result. I keep the local wrappers rather than inlining them at call sites, because they still own the caption placement and the offsets that differ between the two layouts. Callers keep getting a forms::Label*, so nothing else in this file needs to change. A test should check that both boxes keep their positions and sizes and still come out centred, unwrapped and sunken.